While the unit sheet reads or writes a unit, the main window disables every push button it owns, and that sweep also catches the sheet's own buttons. The sheet's Cancel can be switched off partway through a run, and the batch's Stop can appear enabled for a moment during a read. The window should lock only its own request buttons (the hidden ones too), "进入设置" and the port buttons, and leave the sheet's buttons to the sheet. The profile column's editors also need pinning down: 57600 is offered only while the profile holds it, and clearing a number drops that parameter.

Today frmMain::SetSheetRunning walks findChildren<QPushButton*>() and calls setEnabled(!running) on everything except Command23 ("CLR") and Command1, the hidden search button. The sheet's buttons are children of the window, so they are caught too. When a run starts, the sheet's Cancel is disabled by the window even though the sheet has just enabled it, or the other way round, depending on order. When the run ends, the window enables every button it found, the sheet's Stop included, even though no batch is running. That is how Stop ends up offered when it should not be, and why Cancel's state cannot be trusted during a run.

I will give the window an explicit list instead of the sweep. It covers RequestButtons(), which includes the hidden request buttons, plus Command12 ("进入设置"). While running, it also disables ComboPort, cmdOpenPort and cmdClosePort. When the run ends, SetButtonState() puts the port controls back as the port state dictates. I could exclude anything under the sheet with isAncestorOf, but that keeps the window reaching into widgets it does not own and still touches any button added later. A list of what the window means to lock is the honest contract. The cost is that a new request button must be added to RequestButtons(), and the test's duringRun check should catch a list that shrinks.

The test builds the set of window buttons: every QPushButton that is not inside the sheet and is neither Command23 nor Command1. It asserts there are more than 30, so an empty or truncated set cannot pass trivially. During the run, the harness's duringRun hook checks at least five times that every one of those buttons is disabled and that the sheet's Cancel is enabled. An event filter on cancelButton and stopButton records each EnabledChange in order. The exact sequence must be "cancelRun on" then "cancelRun off", and nothing from stopBatch at all, which rules out even a brief flicker. After the run, every window button is enabled except cmdOpenPort, because the port is still open. Command1 stays disabled, which shows the search button keeps its own state.

The sheet's table is also becoming a model-backed view rather than a QTableWidget. The existing tooltip checks therefore read Qt::ToolTipRole through table->model()->index(...) instead of item()->toolTip(), and the include changes to QTableView. The tooltip texts they expect are unchanged.

The second new test covers the profile editors for a value the window cannot write. The device holds 57600 on master1.baud. After a read, the profile shows 57600 and the state column says "不可写入". Choosing 115200 must succeed, and the state must become "不可写入, 不同" because the device still holds 57600. Choosing 57600 again must then fail, since it was only offered while held, and entriesToWrite() must count 17. Clearing slave.gap_time must blank the cell, leave config without a value, and drop the count to 16. Typing 9 afterwards must restore it and mark it "不同".

For that I need a sheet helper that sets a cell through its editor the way a user would, returning false when the value is not among the offered choices. The editor's choice list must then be rebuilt from the current profile value each time, not fixed when the read happens.